Saving a Lua table with `writeToFile` still has gaps. A game that switches to a decimal-comma locale through `os.setlocale` should still get its numbers saved with ".", and settings should still read back. A table whose left-out entries, such as functions, are reachable from many places can take minutes to refuse. Text that grows when escaped can pass the conversion's size budget. The refusal log prints keys raw, control characters and huge keys included. LuaJIT 64-bit integers turn into text that reads back as another double. Each of these should be refused or handled promptly, with a clear log line.

Today this test loops over a fixed `cases` array and runs each case from both the main thread and a coroutine. A refused case is checked by the rule and place in its log line, and the kept file must stay as it was. The existing shared-table case is stopped by the 16777216-byte budget, because each place a table is reached from is written out again. That budget only counts what gets written. Entries that are left out cost nothing against it, so `sharedFunctions(50000, 14)` could make the conversion visit fifty thousand functions at each of 2^14 places without ever refusing. I want the conversion to count every entry it looks at, left-out ones included, and to stop with "look at more than 4194304 entries, left-out ones included". The test should also pin down how fast that happens, so I time each run and expect it to finish under ten seconds. That is generous for runs that should take a fraction of a second, and it still catches the minutes-long walk.

The conversion's byte count is not the last word either. The property-list writer escapes text, so four mebibytes of '&' become five times as many bytes once written. That passes the conversion but is larger than the 16777216 bytes a written property list may take. That refusal belongs to the writer, and the log line should still name the place, here `save.list.1`. The other property-list test file probably needs its exact-message check updated to the new wording with ", at text".

Place names are built from keys, and a key can hold a newline, an escape sequence or a backslash. Printed raw, these break the single log line or inject terminal colours. I escape control characters as a backslash and their decimal code, and double the backslash itself. A key of 40000 bytes is cut to its first 64 characters plus "...(40000 bytes)". The same escaping has to apply where a key is quoted inside the rule text, as in the list that holds the key "b\10".

Under LuaJIT, `9007199254740993LL` is a cdata. Converted through text or a double, it would silently read back as a different number. Refusing it as "a map holds a cdata" or "a list holds a cdata" is more honest than guessing. These cases only make sense when `jit` exists, so I copy the cases into a vector and append them when `assert(jit)` runs cleanly. That keeps the reference-Lua build meaningful.

For the locale, the risk is that formatting and parsing go through the C library, which follows `LC_NUMERIC`. A game that calls `os.setlocale` with a comma locale would then write "0,5". The new test sets such a locale from Lua, saves a table of awkward doubles, and stores a double and a float in the settings. It checks each value round-trips through `tonumber`, and that the saved file holds "<string>0.5</string>" and "0.30000000000000004" with no comma anywhere. The reference Lua's `tonumber` reads with the locale's point, so the check under the comma runs only on LuaJIT. After `os.setlocale('C')` it runs on both.

Not every machine has a comma locale, so a shared test-support helper looks one up or builds one, and the test skips with the reason when none can be had. A guard object resets the locale to "C" on every exit, so a failed assertion cannot leak the locale into later tests.